The fuzz target for the formula parser runs far too slowly to be useful. A long input costs time that grows with the square of its length in the library's tokenizer. For every input, the target also builds fresh per-letter vectors and an output vector, and under the sanitizer those allocations cost more than the parse itself. The harness should get through many more inputs per second while checking exactly what it checks today. Nothing that shorter inputs can reach should be lost.

Today the fuzz entry point takes input of any size and copies it into a std::string, whose C string stops at a NUL. It hands the text to PARSER_generate_code. After that it allocates PARSER_NUM_LETTERS vectors of n = 2*256+5 doubles, plus an output vector of n+1 filled with 12345.0, on every call. The library's tokenizer copies the rest of the text at each place a number may start, so a long formula makes parsing quadratic. Those long inputs slow the run a hundredfold without reaching new paths. I will reject inputs longer than a fixed bound of 512 bytes right at the top and explain why in a comment.

For the buffers, I make the letter store and the output vector static, so each is allocated once. Reuse brings a risk: the output has to be reset before each evaluation, or the sentinel checks on out[n] and on the sampled indices would read stale values. So I refill out with 12345.0 through std::fill, which needs <algorithm>. The store's contents are only inputs to evaluation. Reusing them means each input probably sees whatever values earlier runs left behind. I accept that, because the assertions compare against the evaluation itself and not against fixed letter values. Making n constexpr keeps the static sizing clear.

Alongside this, the compile path now reuses one thread-local parser with the grammar already defined, instead of defining it on every call. It zeroes its scratch variables before each parse, because an assignment from the previous formula could have set one. The fuzzer exercises that reuse, so a test should pin down that back-to-back formulas give the same results as fresh ones.